The registry forms (agents, data, contributor, delete agent, locality list and locality transaction) show a plain background instead of the designed ".\fondotarvi.JPG" picture. Each form should show that picture stretched behind all its controls, following the form when it is resized. A missing picture file should leave the background empty.

Right now these forms only load button pictures in loadPictures(), so the background image the screens were designed with never appears. Each form needs the same behaviour, so I'm putting it in one place in the shared widget header next to MakePanel and MakeLabel, instead of repeating it in every form. The helper is a QLabel child of the form, named "imgFondo". It passes mouse events through so clicks reach the controls, and it is lowered beneath its siblings. Its load() calls shell::SetPicture with stretching, which I expect leaves the label empty when the file is missing. It then sizes itself to the form and lowers itself again, even though controls created after it already sit above it.

Resizing is handled by an event filter on the form that matches the label's geometry to the form's rect on every Resize. I'm using that instead of having each form override resizeEvent. Each form creates the helper in its constructor, holds a background_ pointer, and calls load() at the start of loadPictures(). A test should check that the label covers the form after a resize, does not take clicks, and stays below the controls.